When the server shuts down, its pool of database connection workers can be stopped more than once, and every call after the first waits out the full exit wait again. Shutdown should spend that wait only once. A repeated stop should simply report whether the work has ended. Unused bookkeeping should go.

Right now `Stop` always sets `m_stopped` and then runs the full shutdown: it waits up to the timeout for the queued and running jobs, and drops the queued ones if not all have ended. The destructor skips its own `Stop(ZEL_EXIT_WAIT)` when `m_stopped` is set. No other caller is guarded that way, though. The server stops its pool before it frees the clients, and the pool is stopped again as it goes. So a job still running past the timeout probably costs the exit wait twice. I want the guard inside `Stop` itself. A second call returns `IsIdle()` straight away. The first call has already taken the queued jobs and the threads, so there is nothing left to wait on. With the guard in `Stop`, the destructor can call it without a condition. The header comments need to say this.

While I'm here, `OpenConnections`, `Limit`, the `Open` counter and the client's `IsWaitingForDatabase` appear to have no readers. I'll check that before deleting them. With `Open` gone, the worker just resets its connection, without touching the lock.

A test should check several things. A second `Stop` returns promptly. It returns false while a job is still running and true once that job has ended. Destroying the pool after a stop does not wait again.